The solitaire games here can only be played with the mouse. A player who cannot use a pointer, or who relies on a screen reader, has no way to pick up cards, move between piles or drop a run onto another pile. The games should be playable from the keyboard. Arrow keys should move from pile to pile in a way that matches the layout on screen. Keys should also press on a pile, carry held cards over another pile and drop them. Each pile should have a name a screen reader can announce.

Today the frame only reacts to pointer coordinates. `PickUpOrRedeal` takes an x and y, finds the pile under them and either redeals or lifts cards. `DropHeld` builds a card-sized probe rectangle at the dragged pile's position and walks `Piles`. It skips the source and any pile the `candidate` predicate rejects, and keeps the one with the largest intersection area. If none is found, it falls back to the source. Everything the games do goes through these mouse operations.

Rather than write a second set of move rules for the keyboard, I want the keys to drive the same three operations (press, carry, drop) at points computed from pile rectangles. That keeps each game's rules in one place. Two things are missing for that. The first is a way to find the neighbouring pile in a direction; `Nearest` does this by comparing card places and prefers piles in the same row or column. The second is a way to turn a pile and card index into a point. `PressPoint` picks the middle of the card's exposed strip, or falls back to a coarse grid and checks `PileUnder`, because earlier piles may cover part of it. `CarryPlace` gives where held cards should sit so that a drop lands on the intended pile.

`CarryPlace` has to predict what `DropHeld` will choose. Copying the overlap loop would let the two drift apart, so I'm pulling it out of `DropHeld` into a const template, `BestOverlap`. It takes the probe, a source pointer and the predicate, and keeps the ties-to-later behaviour. It takes `const Pile*` so it can be called with a null source when nothing is held. `DropHeld` then just calls it, and the sound, dirty-rect union, move and reset stay as they are. `CarryPlace` calls it with an accept-all predicate for the next slot, the top card and the card place, and returns the first spot that wins for the target.

That in turn needs some things from `Pile`. The slot computation hidden in `Place` becomes a public `Slot`, and I'm adding `CardPlace`, `IsFanned` and `Exposed`, since below the top card of a fan only a strip can start a run. This header needs `QPoint` and `<optional>`. Each game also gets a `Names` table in pile order for the screen reader.

Edge cases: an empty pile has no card to aim at, so its press point is inside its bounds, which is what a stock click needs. A card index that is -1 or past the top maps to the top card. A pile fully covered by earlier piles yields no point. `Nearest` returns `from` when nothing lies in that direction. Tests should check that `DropHeld` still picks the same target and ties go to the later pile. They should also check that `Nearest` stays within a row when possible, that `PressPoint` lands on the requested card's strip, and that dropping from `CarryPlace(i)` actually lands on pile i.